When a session on a form (an owner) gets an automatic name, only the databases registered with that session follow the name. Other databases and datasets placed on the same owner keep an empty or default session name. This holds whether they were created before or after the rename. As a result they don't find the session they were dropped next to. They should pick up the owner's auto-named session, unless they are already connected or open.

Today TQuireSession::Rename sets sessionName_ and updates only the databases in its own databases_ list. A TQuireDatabase constructor copies the name of whatever session it registers with, which is the default session when none is given. A TQuireDBDataSet only stores its owner. So a component that shares an owner with an auto-named session, but is not registered with that session, never learns the name. I need to cover both orders. A component created after the session should ask the list for the owner's auto-named session at construction, so I'm adding an AutoSessionNameOf(owner) lookup on TQuireSessionList. A component created before the session has to be reached when Rename runs. Databases can already be found by walking every session's databases_. Datasets have no registry, so owned datasets sign on with the list in their constructor and sign off in their destructor. That means the dataset's constructor and destructor move out of the header.

Rename should skip anything in use, a connected database or an active dataset, because it is working against its current session. It should also do nothing extra when owner_ is null. Rename now walks list_ state, so it takes the list's recursive mutex. Tests should pin down four cases: a dataset or database created after the owner's session is auto-named; one created before and then renamed; a connected database or open dataset keeping its name; and a destroyed dataset no longer being touched.